A click on a topic fires its reaction whenever the mouse is pressed inside the topic's area, whatever else the scene is doing. If an object or a verb button that sits nearer is hit in the same frame, or a script is playing, the topic still reacts. That gives double reactions and lets dialogue start mid-script. A topic should react only when nothing nearer took the click and no script is running.

Right now XarnTopico::step tests the mouse itself. It reacts when x < mx < x + width and y < my < y + height, using the fixed width × height area and not the rendered text, and it calls clicked() as soon as the left button was pressed. It knows nothing of the scene's other clickables or its command stack. So overlapping targets and running scripts cannot stop it. Documento has the same problem. I want to give both the same fix, so a single shared helper fits better than a check written into each class.

The plan is to give the topic an owned route pointer, null at first. joinScene(scene) replaces any earlier route with a XarnRoutedClick that wraps clicked(). When the press is inside the area, step reports z to the route instead of calling clicked() directly, and the scene decides later in the frame. Topics that never join keep today's direct behaviour, so callers can be moved over one at a time. The destructor must delete the route, and calling joinScene twice must not leak. The hover tracking stays as it is. A test should check three cases: a press that overlaps a nearer object fires only that object, a press while a script runs fires nothing, and an unjoined topic still fires directly.